The device manager should show when each device was first seen, as a sortable date column between the vendor and the last-seen time. Without it, users cannot tell long-known devices from recent arrivals. The dialog's fixed design width needs to grow so the new column fits.

The language test fixedDesignSizesScaledOnce checks that fixed design sizes are scaled exactly once when the UI language changes. Each entry pairs a widget's measured value with its base size and its scaled size. For the device manager's width the expected values are 668 and 1002 today. The dialog is gaining a first-seen column, and the other test expects it right after the vendor column and before the last-seen column. That column takes horizontal room, so the dialog's design width has to grow.

I am setting the base width to 820. The scaled value becomes 1230, which keeps the same 1.5 factor as 668 to 1002 and as the column pairs 150/225 and 140/210. The dialog's actual design constant probably needs the same change in DevMan. This test then pins it down: a stale constant fails, and so does a second scaling.